In adaptive filter mode, rows of many millions of bytes get row scores that no longer fit in a 32-bit int, so the comparison between filter candidates goes wrong. The scoring should stay correct for such rows, so that the filter choice for very wide images is the same as it would be for short rows.

Right now ScoreFilteredRow computes its score as a long double. It adds a distinct-value term, n / 1.5 / distinct scaled by 1000 or 1500, to a term built from the most common counts divided by n. Then it returns int(score). Since the first term grows with the row length, a row of tens of millions of bytes with few distinct values goes past 2^31, and the int conversion fails. SelectRowFilter in RowCompressor also doubles `best` for bias classes 1 and 8. That can overflow an int even when the score itself is just below the limit. I'll widen the return type to std::int64_t and keep truncation toward zero. `best` and `score` in SelectRowFilter become 64-bit too, so the doubling and comparisons stay in range. The -1 sentinel is unchanged.

The declaration and its comment change, and so do the test helper's return type and the expected-value cast. Callers elsewhere probably need checking for int narrowing. A test should build a 32-million-byte row of nine values whose score exceeds INT32_MAX. It should check that None, doubled under bias class 8, still beats Up over an all-zero previous row.